The show-sync failure tests define their own one-off sleeper whose first pause throws `std::bad_alloc`. The shared fake sleeper should be able to fail a pause on request, so this test and others can inject errors the same way. Ad-hoc sleeper classes spread across test files and drift apart, and they duplicate what the shared test helper already offers.

Right now the show-sync failure test file declares `OnceThrowingSleeper`, a private `Sleeper` whose first `sleep` throws `std::bad_alloc` and whose later calls return at once. The test that checks an unexpected upload-loop error keeps the auction builds one per case. Another test file has its own `ImmediateSleeper` as well. The shared `FakeSleeper` already exists, so I want one helper that can also make its next pause fail. Then I can drop the local class. I am not adding another subclass.

The new call is `sleeper.failNext(std::make_exception_ptr(std::bad_alloc()))`. Taking an `exception_ptr` lets any exception type be injected, not only `bad_alloc`. The failure should fire once, on the next pause. Later pauses must behave normally so the retry path can run, and each `SCOPED_TRACE` case gets a fresh sleeper. I still need to confirm that `FakeSleeper` gains `failNext` and rethrows inside the coroutine, so the exception surfaces through the awaited task as before. I am also pulling in `eventually` here for consistency with other tests. The existing per-case assertions must still pass unchanged.